Every place that frees a slot in a fixed pool clears its InUse flag and adjusts the pool's live count by hand, and some places get the count wrong. That includes the effect and explosion draw passes. Freeing should go through the pool so the count and the records stay in step.

In DrawEffectPass, an effect whose AnimFrame has reached FrameCount is freed by setting InUse to 0 and decrementing Effects.live. DrawExplosions does the same for a kind-3 explosion once AnimFrame passes 8. Every call site repeats this pair of steps, and elsewhere it has gone wrong: ClearEnemyShots zeroes live outright, and a test overwrites Enemies.live. Any bookkeeping beyond the count, such as the Took tracking that FireShot does on acquire, is also easy to miss when freeing by hand. I'm routing both sites through the pool's Release, matching the other pools, which move to Acquire and Release.

The explosion case keeps its odd ordering. The slot is released but its last picture is still blitted and AnimFrame still advances, so Release probably must only mark the record free, not wipe its fields. That needs a look. Tests should check that live drops by exactly one per expiry and that an expired slot is handed out again by Acquire.